Running `kelvora-cli dump` on a full data file first builds a JSON tree holding every record series: the time, every temperature, humidity, vibration-RMS and fatigue-rate channel, and the vibration controller. It then renders that whole tree to one string before writing anything. For a large file this costs a lot of memory and time for output that is only printed. The records should be written out as they are formatted. The output must stay exactly the same, byte for byte, as today's indented dump. A failed write should make the command report an error.

Today RunDump assembles `out` from ProfileToJson plus the completeness flag and the messages. When the input is a data file it merges in RecordsToJson, calls `dump(2)`, appends a newline and fwrites the string to stdout. RecordsToJson clamps `recordCount` to kMaxSamples and builds one array per series. The per-channel series become nested arrays, so the whole record set lives twice in memory: once as json nodes and once as text. I want a writer that takes the head object and the document, emits the head fields, and streams each record series straight to the FILE*. It should return false on a write failure, so RunDump can return CliError("dump", "writing failed").

The danger is drift between two formatters. To keep one source of truth I plan to split RecordsToJson into RecordFieldsToJson, which holds the scalar record fields (count, elapsed minutes, segment, start time, stop and last-tick text), and RecordSeriesOf, a table of name, perChannel flag and array pointers. RecordsToJson then rebuilds the tree from that table, and the streaming writer walks the same table. That keeps names, order and channel grouping in one place. The number text and key order still have to match what nlohmann prints. Keys come out sorted, and floats go through Values and JsonFloat, so the kOffMarker sentinel, NaN, tiny and huge values may print differently from a naive printf. Those cases need care. Empty arrays print as `[]` under dump(2), so zero records is a special case too.

The test should compare the streamed output against `tree.dump(2) + "\n"` with 0, 1 and 4 records. It mixes whole numbers, fractions, the off marker, 1e-7, 3.4e38 and NaN across the channel series, with a head that holds messages containing a newline. On a mismatch it reports the first differing byte with some context around it. I also want benchmarks that set the streamed path against the tree path.